Several image-parsing sources each keep their own private helpers for reading big- and little-endian 32-bit integers from byte buffers. Those copies differ slightly in form, and they duplicate what Qt already provides. I want the byte-order reads to be expressed once, in a standard way, with parsing behaviour unchanged.

In the PNG chunk code there is an anonymous-namespace `bigEndian32` that assembles a `quint32` from four bytes with shifts. `pngChunksFitFile` uses it to read each chunk's length. The same helper, sometimes paired with a `littleEndian32`, is repeated in the EXIF orientation, loader and metadata code, and the ISO box code has a loop-based `bigEndian(at, bytes)`. None of these does anything Qt's `qFromBigEndian<quint32>` and `qFromLittleEndian<quint32>` from `<QtEndian>` don't already do. Those Qt functions read through a `const void *` and so work on unaligned pointers, which these chunk offsets usually are. I'll swap each call site over and delete the local helpers. I'm not adding a shared project header, because the Qt function already is the shared version.

The result is still an unsigned 32-bit value widened into `qint64`. That means bounds checks like `pos + 12 + length > size` behave the same, and large lengths stay non-negative. For the ISO boxes, the 8-byte extended size becomes `qFromBigEndian<quint64>`. Each file needs `<QtEndian>` included. Tests should check that a valid PNG passes the chunk check, that a truncated PNG fails it, and that a chunk length with the high bit set (for example 0xFFFFFFFF) is still read as a large positive value and rejected.